When a scratchpad file holds notes longer than the 40 characters a row's notes box accepts, loading it cuts them silently, and a later save loses the ends without warning. The load should say so, together with any cells-past-the-eighth cut, in one message, and the file should count as loaded in part.

Today ScratchPad::readLines returns only a count of lines that had text in a cell past the eighth. frmScratchpad::fspfile2ram adds that count to the lines-past-the-tenth count for the part-load result, and reports the cells cut through reportFieldsCut. The notes box has setMaxLength(40), but readLines does not apply that limit itself, so an over-long note is probably cut by the box with no message. I want readLines to cap notes at a kNoteLength constant that the form also uses for setMaxLength, so the two cannot drift. A single int cannot say which kind of cut happened, so readLines should return a small struct: the number of lines that lost text, plus separate flags for cells and notes.

A line with both a ninth cell and a long note must count once, not twice. reportFieldsCut should take a list of cuts so both appear in one message box rather than two. Tests should cover a 45-character note with a ninth cell, which gives one message naming both cuts, and the box keeps 40 characters. A save over a file with notes of 45 and 41 characters, where the 41 line also has a ninth cell, should count two lost lines. Notes of exactly 40 characters, and 40 followed by blanks, should not count as cut.